The list of main-screen icons, which says where each icon's x and y position sits in the settings record, which source picture it shows, and how big an icon is, currently belongs to the workbench window. That position layout is a property of the skin format, not of the editor. Other parts of the project and the tests should be able to read the same list without depending on the workbench UI. The list should also stop carrying the Chinese display name of each role, which belongs with the rest of the user-facing text. The workbench should behave exactly as it does now.

Today the window code uses `kIcons`, `kIconCount`, `kIconSide` and the `IconSlot` type from its own namespace. `applyPosition` writes a moved icon's x and y into the record at `kIcons[icon].xOffset` and `yOffset`, then maps the icon's source to a project position item. `showSelection` draws a square `kIconSide` on each side. `onPressed` fetches the fitted original for the dragged icon's source. `cycleSelection` steps the selection from 0 up to `kIconCount - 1` and wraps back to no selection at either end. `iconPositions`, `projectOpen`, `deriveTypedPositions` and `recordMove` all index the same table. `askFit` also reads a `role` string from the slot to name the slot in its question.

I am moving the table into the images layer as a list of main-screen icons, next to `Source`. The skin side and the tests then describe the same offsets from one place. I could leave a workbench alias named `kIcons` pointing at the new list, but that keeps two names for one table. Qualifying every use with `images::` makes it clear where the list lives. The role text leaves the table, so `askFit` has to get the slot's name from the messages layer, probably through `roleName(source)`. The order of the list must stay the same, because `IconPositions` is indexed in step with it and the last entry is the icon drawn on top. The wrap logic in `cycleSelection` depends on the count not being zero, and that stays true.

The tests that name `workbench::kIcons` need updating, both the window tests and the originals tests. They should still check three things: a drag writes exactly the dragged icon's two offsets, opening a folder reads every position back from BACK at those offsets, and the last listed icon is the one left uncovered where it lands.